Two statements in the command-line parsing code are wrapped differently from the project's formatting conventions. One is a from_chars call inside DecimalNumber, and the other is a "did you mean" if-statement in ParseCommandLine whose line is overlong. They should be reformatted to match the formatter's output without any change in behaviour, so formatting checks pass and diffs stay clean.

The DecimalNumber validator currently splits its structured binding so that the from_chars arguments continue under an opening parenthesis. In ParseCommandLine, the if-statement that prints "; did you mean" followed by the nearest option sits on a single line that is longer than its neighbours. Neither layout is what the formatter produces under what are probably the project's column limit and wrapping rules. I will break after the "=" in the binding so the whole from_chars call fits on one continuation line. I will also move the std::cerr body of the if-statement onto its own indented line.

This is purely whitespace. The parse with std::chars_format::fixed, the range and finiteness checks, and the error messages all remain the same, so no test behaviour changes. Rather than re-wrapping these statements by hand, I will run the formatter over the file, so anything else it flags is corrected consistently. The only check needed is that the formatter reports the file as clean afterwards.